Failures on the other-settings page currently end in a bare "Operate failed" toast, which is gone in a second and gives no reason. A refused device part stays in the field as if the camera had taken it. A failed part read says nothing at all. A refused factory-mode switch is ignored. A failed NUC backup can leave a partial file at the chosen path, and a file that cannot be written is never reported. Every refusal should get a lasting notice that names what failed and the camera's error code and reason. The fields should show what the camera really holds. A backup should appear at its final path only when it is complete.

Today many answers on this page go through the same short toast. `endRequest` shows either "Operate succeed" or "Operate failed", and `setCVBSSpotsRetSlot` and `setThermalLogEnableSlot` build that same toast themselves. The part-number setter only calls `endRequest`, so a refused text stays in `devPartEdit_` and looks as if it were stored. `getPartNumberRetSlot` drops a failed read silently. `setFactoryModeSlot` calls `USBSDK_SetFactoryMode` and throws the answer away. The NUC backup hands `nucBackupFilePath(...)` straight to the worker, so whatever the camera writes lands at the final name, even when the transfer fails.

The other dialogs are moving to one shared way of telling a refusal. It looks up the last error code for a named SDK call and turns it into a notice such as "…,Error Code:14 (the camera gave no reason)". I want this page to use it too, giving each failure its own sentence and the call name it belongs to. Success keeps its toast, so `endRequest` only closes the wait and toasts on success. Every caller then has to tell its own refusal. Any other callers of `endRequest` in this class still need a look so none of them fails silently. For factory mode and the thermal log, I route the calls through `sdk()` instead of the raw `USBSDK_*` functions. That way the refusal code is probably recorded where the lookup by call name can find it.

For the device part, I could restore the last value I read, but that may be stale. Instead I re-read with `sendGetPartNumberSignal` when `sdk().Connect()` says the camera is still there, and clear the field when it is gone. The refused text would otherwise be lost, so I keep a copy of what was sent when the button is pressed and quote it in the message so the user can type it again. If the read-back fails as well, `getPartNumberRetSlot` clears the field and gives a second notice saying the part could not be read. It never leaves a guess in the field. The CVBS spots already re-read on refusal, and now they also give the notice. A refused thermal-log switch still puts the box back under a signal blocker, but the notice now says whether opening or closing failed.

For the backup, I stage the file and commit it. The worker writes to a temporary path. On success I commit it to the final name, and on refusal I discard it. A file that cannot be created or committed gets a notice naming the path and the write cause. I note the final path before committing, so the message still has it if the commit fails. If the button is pressed again while a backup is still pending, nothing happens. Otherwise a second request would overwrite the staging state before the first answer comes back.

A refusal caused by the camera being unplugged is an edge case worth covering. Here the read-back must not be attempted, and exactly one notice should appear. That notice should carry the reconnect advice from the shared teller.

The tests should check, for a refused part, that the exact notice text quotes "PN-8" and the code. They should check that no toast appears, that the wait goes on and then off, and that the field returns to the camera's "SIM-PN-0001". A failing read-back should give two notices and an empty field. A camera that goes away should give a single notice containing "Connect it again" and an empty field. The spot switch, thermal log, factory mode and backup paths each need the matching notice. The backup tests should also check that no file is left behind on refusal and that the write-failure message appears when saving fails.